The earlier-runs dialog ("過去の走行") lets the crew view a stored run's lap and driver tables and save its result again. It gives no lap chart, no stint table and no CSV export for that run. The running screen gets a lap chart and a stint table, so the same views should be available for a past run, alongside the dialog, without disturbing the run in progress.

Right now the dialog holds a view of the chosen run, its lap and driver tables, and one save button. Choosing a row resets the view, empties the tables and disables save. I want three more buttons: lap chart, stint table and CSV. The chart and stint windows are children of the dialog. Each is made on first click, kept, and reused, the same way the main window keeps earlierRuns_. The alternative is to reuse the main window's chart windows, but those follow the running lap table, and this dialog must never touch the running run.

To keep this working I need one followChosen() helper. It points open windows at the chosen run, or closes them when no run is chosen. In choose(), the windows first let go of the old run via follow(nullptr, nullptr, {}), before view_ is reset. That order avoids the windows holding a dangling reference. Every early return, whether from a bad row or a failed load, still calls followChosen(). The new buttons are disabled alongside save while nothing is loaded. Tests should check that a failed load leaves the windows closed and the buttons disabled, and that switching rows updates an open chart.